When exporting the cut-out fails, the user learns only that it failed and never why. The user cannot tell a missing folder from a full disk or a path that runs through a plain file. Saving should hand back the system's own reason for the failure so the message can show it. This should hold both when the file cannot be created and when writing stops part-way. A failed export must still leave any earlier good file untouched and leave no stray files behind.

Today `ZtSourceImage::save()` returns only a bool, and the save tests check only that it returns false. The PNG and TIFF write paths probably lose errno along the way. libtiff's messages leave the system's reason out, and a Qt image writer reports its own generic error, so the caller has nothing useful to show. What I want is for `save` to take an optional out-parameter, `save(&reason)`, that is filled in on failure. The file handler can then add it below its message with `withReason`. The reason should be the system's own text wherever the system refused, not a message the writer makes up.

There are two kinds of failure, and the test should pin down each one's exact text. For a refused open, a missing parent folder gives "No such file or directory". A regular file standing where a folder should be gives "Not a directory". I use that case because it is refused even to root, while permission errors are not refused to root and would make the test depend on who runs it. I check that the reason really is written by starting it as "unset" and running both paths under `SCOPED_TRACE`.

For a write that fails part-way, the existing file-size-limit fixture at 16384 bytes makes writes fail as a full disk would. The reason must then come back as "File too large", which is the SIGXFSZ/EFBIG text. It has to survive the QSaveFile or libtiff layers, so the TIFF path needs its own procs that keep the first errno. I read `reason` only after the limit is lifted. The existing checks must still hold: the earlier file is byte-for-byte unchanged and no temporary file is left in the folder.